Checking a drill should depend on nothing but the drill's own files. Today the checker can only be built on top of a whole platform, so it reaches past the drill into the program's folder, the writability of folders and environment folders, all of which belong to the results log and not to a check. A check should run with just the ability to tell whether a drill file exists, read it, size its pictures, inspect its sounds and move between folders. It should have no results log at all, so a check behaves the same wherever the program lives.

Today the Platform interface lumps everything the core needs into one class. It covers clocks and random numbers, the drill's files (fileExists, readFile, pictureSize, currentFolder, setCurrentFolder), and the program's own files and results log (replaceFile, executablePath, folderWritable, environmentFolder, locks), plus boxes and windows. The checker's CheckPlatform wraps a full Platform and passes executablePath, folderWritable and environmentFolder through to it. So a check that should only read a drill still sees where the program lives and which folders it may write, and anything running a check has to supply a complete machine.

I want to split the drill-file services into their own interface and have Platform inherit from it. The declarations and PictureSize move into a separate header, which also carries the sound check the checker now needs. I prefer inheritance to giving Platform a member or an accessor for the drill files. That way every existing call such as platform.readFile keeps working unchanged, and a Platform can still be passed wherever only drill files are wanted. Platform loses its own virtual destructor, so I need to confirm the new base declares one. Otherwise deleting through a Platform pointer breaks. The comment on the file section changes too. What stays in Platform's file section is only the results log and the program's own files.

Other pieces follow. QtPlatform drops its own fileExists, readFile, pictureSize and the folder functions from its .cpp and forwards them to a local drill-file member, so the PictureFile include goes. CheckPlatform takes the narrower reference and answers that there is no program folder: an empty executablePath, folderWritable false, no environment folder. replaceFile still throws. setCurrentFolder must keep its rule that a folder gone since is left alone. Tests should pin down that a check reads, sizes pictures and restores the folder through the drill files alone. They should also confirm it never finds or writes a results log.